For the seasonal airline model with near-diffuse initialisation of the differencing states, the Kalman filter never settles into its steady phase, so long series pay the full covariance update on every step. It should reach steady state while keeping the same likelihood as the plain recursion.

The filter core, kalman_core, probably watches the predicted covariance or the innovation variance and switches to a cheaper steady mode once they stop changing. With an approximately diffuse prior on the differencing states, the huge early variances leave round-off that keeps F drifting at the last bits. If the convergence check is a strict or relative comparison, it likely never fires for models like (0,1,1)(0,1,1)_12. I still need to look at how the check and the switch actually work. A good fix makes the convergence test robust to diffuse-scale residue, perhaps by comparing against the current scale instead of the initial one. It should not fudge the likelihood, which has to match reference_filter to a relative tolerance of 1e-8.

The test simulates 1500 noise points and builds the airline model with ma = -0.4, seasonal_ma = -0.6 and sigma2 = 0.0014. It requires f_values over the last 200 steps to equal the final value exactly, which can only hold once steady steps reuse a frozen F_ss. It also checks loglike against the reference recursion.